Database locations typed by users are misread. A local path that contains a colon, such as "/datos/a:b.fdb", is split at the colon: what comes before it is taken for a server, and the remaining text for the path. A bad port ("servidor/abc:ruta") silently falls back to the default port. A server with nothing after the colon is accepted. An IPv6 server cannot be written at all. The location should be read as a server only when that is clearly what the user means. Mistakes should be reported with a clear Spanish message, and bracketed IPv6 addresses should work.

Today `DatabaseLocation::parse` finds the first colon. When the colon is at position 0, is missing, or belongs to a "C:\" or "C:/" drive path, the whole string is an embedded path. Otherwise everything before the colon is the server and everything after it is the path. A slash inside the server part marks a port, read with `toInt`, and when that fails the port becomes -1, which means the default port. So "/datos/a:b.fdb" gives a server part of "/datos/a". The slash at position 0 leaves the host empty, so the location counts as embedded with the path "b.fdb", which is the wrong file. "servidor/abc:ruta" quietly connects to the default port, "servidor:" yields an empty path, and "[::1]:ruta" is cut at the first colon inside the address.

The fix is to decide on "server" only when the text before the first colon really looks like one. The host, with any "/port" stripped, has to match an RFC 1123 host name of at most 253 characters, and no backslash may appear before the colon. If either test fails, the string is a local path that happens to contain a colon. A location starting with "[" is treated as an IPv6 address: it needs the closing "]", hex digits, colons and dots in between, and then ":" or "/". I considered simply tightening the existing `indexOf` split, but the real question is intent, and a host-name test answers it directly. Paths such as "../a:b" or "datos dir/a:b" fail it naturally.

Once the text is committed to being a server, errors should be loud rather than guessed around. A host made only of digits and dots is meant as IPv4, so "10.0.0.256" is rejected instead of being tried as a name. The port must be one to five digits and fall between 1 and 65535. A missing ":" after the port and an empty path are both refused. One `refuse` helper throws `DatabaseError` with a single message that names the location, gives the reason, and shows the accepted form, so every case reads the same in the interface.

A local path that still contains a colon past the drive letter cannot be opened by the Firebird client, because the client itself reads the colon as a server separator. Instead of letting that surface as a puzzling network failure, I add `checkLocalPath`, which throws a message asking the user to rename the file or folder. `Database::open` calls it after the existence check, and `DatabaseFile::create` calls it for embedded locations before creating anything. The header comment needs rewriting to describe the new rules.

The driver needs IPv6 hosts back in brackets, so `hostForDriver` wraps any host containing a colon, and `open` passes that to `setHostName` instead of the raw host. I store the host without brackets so it stays a plain address. The position variables move to `qsizetype`.

Tests should cover these cases. "C:\x.fdb" and "C:/x.fdb" must stay embedded. "/datos/a:b.fdb" must be embedded with its full path and then refused by `checkLocalPath`. "servidor:ruta" and "servidor/3050:ruta" must parse correctly. "[::1]/3050:ruta" must yield host "::1", port 3050, and "[::1]" from `hostForDriver`. "servidor/abc:ruta", "servidor/0:ruta", "servidor/65536:ruta", "10.0.0.256:ruta", "servidor:", "[::1" and "[zz]:x" must all throw, while a valid dotted IPv4 address must parse.